Make the toolpath check accept a rapid across in X and Y at a reference height (after G28, G30 or G53) only when it lands on the point the next source motion starts from. Any other move across at that height should be reported as a difference at its line. This matters because the per-machining conversion now travels that way after a reference return, and a wrong landing point must still be caught.

Today `is_composition_move` takes a composition rapid only if its end is fully known and it goes straight up, across at or above the clearance, or down. After a reference return, Z stands at a reference height, so an honest move across there is not accepted. Yet the per-machining conversion now emits exactly such a move before a tool length line moves in Z. I'm adding `is_across_at_reference_height`. It requires Z at a reference point at both the start and the end of the move, and known X and Y at the start. The end must land within POSITION_TOLERANCE of the next expected start. Tying it to the next start keeps a stray traverse from passing.

I'm also adding `rapid_from_elsewhere_low`. A rapid matched by its end that sets out from another X/Y than the source's, below the clearance and not from a reference height, becomes DIFFERENCE_START. In the whole-program corruptions test, I'll insert "G90 G00 X100. Y100." at line 21. That move goes somewhere no next motion starts from, so the check must fail at line 21.